Several sources and tests in the project have drifted from the project's formatting style. Long assertions run past the line-length limit, several entries of test-case tables are packed onto one line, trailing comments sit in ragged columns, and switch statements put several case labels on one line. This makes the files harder to read and review, and any pass of the formatter would produce noise in unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and every existing test passing as before.

The expression and simplifier tests in this file work but look inconsistent. One-line assertions such as the ValueShiftRight call with an Integer(2000) shift, and the ValueDivide-by-zero check, run past the column limit the rest of the file keeps to. The PrecedenceAndOperators and StringFunctions tables put two to seven entries on a line in no clear order. The Simplify rule checks have end-of-line rule markers (// 1, // a, // g / k and so on) that were aligned by hand and have drifted. The helper Bin has a line that is too long, and the RandomTree generator has two. None of this affects behaviour, but when someone later runs the formatter and touches a nearby line, the diff fills up with whitespace churn.

The cause is that these files were written or edited without the formatter being run on them. Other files have the same problem: the scanner/parser test has its node-name table and token lists, the assembler parser source has switches with several case labels per line and one-line if/else pairs, and the table of General MIDI instrument names is bin-packed. I want to fix them all in one formatting-only pass, so that every behavioural change after this stays free of layout noise.

I could hand-edit only the lines that break the limit, but that leaves the tables and comment columns inconsistent, and the next formatter run would still rewrite them. So I let the formatter decide everything and accept its choices even where they look odd. The PrecedenceAndOperators and StringFunctions case tables become one entry per line. The ParseErrors table stays two per line with padded columns. Trailing comments are aligned again in groups, so a very long line such as the rule-f check gets its comment pushed far right and starts a new alignment group. Case labels that share a body each go on their own line, with the shared body kept on the last label.

The main risk is an accidental semantic change hidden in the whitespace. I will check that string literals stay byte-identical. The "\xC3\xA9" UTF-8 literal and the std::string("\0A", 2)-style constructors with explicit lengths matter most, because a careless rewrap could split a literal or change a length. Every table must keep the same number of entries in the same order, since the loops run over the whole array and order could matter to readers. The RandomTree switch must keep its case order and its modulo arithmetic so the seeded random trees are unchanged. Each rule marker must stay on the assertion it labels, because those markers are the only map from checks to simplifier rules.

Beyond this file, the same pass covers the frontend test, the assembler parser source and the music tables. In the parser, splitting the if/else chains in ParseEquality and ParsePrimary onto separate lines must not change which branch owns the else. The chains have no braces, so I will look at them closely. In the switch functions such as SizeWordBits, IsModifierWord, IsRelocationFunction and StringFunctionCode, the fallthrough groupings must map to the same return values.

I need no new tests. The proof is that the whole existing suite passes unchanged, with the same number of cases run. A second formatter run over these files should produce no further edits. That shows the layout is stable and that later changes will not bring these lines back into diffs.